The checklist export job that pushes favourites to the portal repeats, almost line for line, the request-failure handling that the import job also carries. This covers cancellation, unreachable portal, HTTP status errors, unreadable replies, refused or unknown tokens, and the error boxes that go with them. The two copies have already drifted in small ways, such as how captions are converted. Any fix must be made twice. I want both jobs to share one implementation of this behaviour, with the same result codes, token clearing and error boxes as today. Each job should keep only its own wording where it really differs.

Today the export job derives straight from ProgressJob. It holds its own ProgressTask reference, the PortalServices and a PortalLogin. It defines OnCancel to set task_.stop and a Stopped() predicate, and in Step it hands both the pass and that predicate to login_.RepeatWhileRefused along with the failure caption. Send then checks the outcome by hand. A cancelled request gives result 1. A request that got no reply shows "通信エラー:" plus the connection's error text and gives 2. A status other than 200 or 403 shows an HttpErrorText and gives 3. A reply that fails to parse shows the parse error, clears the access token using the job's key prefix, and gives 1. ReadAnswer adds its own branch for a denied or unknown token, which clears the token and sets job.result to kTokenLoginAgain. The import job has the same layers with slightly different helpers, so the two drift.

I plan to move all of this into a shared portal-job base that both favourite jobs derive from. The base takes over the task, services and login members, cancellation, running passes, and the common reply reading. The export job keeps only what is its own: the store and the per-favourite PUT logic. A free helper that both jobs call would also remove the duplication. But the cancel wiring, the Result override and the members are per job as well, and a base class removes those too. Each job still needs two hooks. One is the failure caption. The other is the text for an unreachable portal, because export shows the connection's ErrorText while import formats ErrorCode through HttpErrorText. I keep that difference as it is rather than quietly unifying the wording.

The shared reply reader returns 0 on success and a non-zero failure code otherwise. A cancelled or given-up request gets a distinct code, and each job maps it its own way. Export turns it into result 1 as before. Import treats it as the last page. For a refused token, export sets job.result from the shared handler, so the denied-token box and token clearing live in one place.

This shifts some things. PortalExportJob no longer needs its task pointer or key prefix, because the base already knows the login and the stop flag. Those fields and their setup go away, and the store's export code that might have read them needs a look. The header drops its own ProgressJob, PortalLogin and PortalServices includes, the Result and OnCancel overrides, Stopped, ShowError and the members. HttpErrorText is no longer used in this file.

The completion box should go through the base's box helper with a UTF-8 caption and the information icon. I need to confirm that the helper converts the caption and adds MB_OK, so that what the user sees stays the same. I also need to check that the shared reader still lets status 403 through to parsing. It must also still clear the token on an unparsable reply, with the same key as before.

Tests should go through a table of failing replies. Each row gives a status and body, and pins the pass result, the single error box's caption, MB_OK|MB_ICONERROR and its text (prefix-matched where the detail varies), and whether the stored token survives. Both jobs should run the same table, so any drift shows up as a failure. A separate check should confirm that the export-complete box is unchanged.